When a list has logo files in the reports folder (LogoKopfLinks.jpg and LogoKopfRechts.jpg), the printed list shows them in its head beside the title, but the on-screen list viewer does not. The screen and the print should agree. The left logo should appear at the left of the title line and the right logo at the right, each at its own size rather than stretched to fill the head. The title text, "Inventur-Zählliste Alle" followed by the "Stand:" line, should read the same as before. A test should hold this in place.

The list head comes from listframe::writeBeginning through a ListWriter, and the writer is given the reports folder when it is built. Probably that is where the head finds its logo files. What reaches the screen goes through ShowListFile into the HtmlViewer, and the viewer does not show those images beside the title. I still need to look at how the viewer turns the head into its own layout. My guess is that it keeps the title text and drops the image references, or cannot resolve them. The test I write should fail today for whichever of those reasons is true.

For the test I want real logo files in a REPORT folder under a temporary directory. I will write a list with that folder given to the ListWriter, then grab the viewer's viewport and read pixels. Plain colours make the check simple: red on the left, blue on the right, each 60 by 40. I save them in PNG format even though the names end in .jpg. The names are what the head looks for, and the content is lossless, so an exact colour comparison holds. This also asks the viewer to load images by their content, not by their extension. That is worth keeping in mind when I touch the loading code.

The test has three pixel checks. Point (20,20) must be red, and the same height 20 pixels from the right edge must be blue. Point (20,60) must not be red. That last check pins "at its own size": a 40-pixel-high logo drawn near the top must not reach down to y=60, so a logo stretched to the height of the head would fail. I also check that toPlainText still starts with "Inventur-Zählliste Alle\nStand:". The images must not push text in front of the title, and they must not break the title and date into other lines. The list itself only needs a single header cell, so it stays small and the whole file is read at once.

This file already has a helper, writeLongList, that builds a list the way the lists write them. It passes an empty reports folder to its ListWriter, so it cannot serve the logo case. I write the new list inline instead of bending the helper. The helper is also wanted by the ListPages tests, which show a 20000-row list while it is still being read. So I move writeLongList out of this file's anonymous namespace into the shared lists fixture and include listsfixture.h here. Its body stays the same, and the existing preview tests that call it keep working through the fixture's declaration, which still needs to be added to the fixture's header.

Two smaller points follow. The test needs QImage for building and reading the logos, so that include comes in. The viewer must be shown and given a size, here 800 by 400, before the grab. Otherwise the viewport has no layout and the pixel reads mean nothing.

On the viewer side, whatever I change must leave lists without logos looking exactly as now. The preview tests around it should keep passing unchanged; that is my check there. I also need to make sure a missing logo file simply leaves its side empty.